The store-check stubs produced by initStoreInst are currently written at whatever address the caller hands in, so the native tests have to carve out and align space by hand. The stubs should instead live in the managed native-code zone, like other generated code. The tests must keep working, and must not leave the zone changed afterwards.

Today initStoreInst takes a destination pointer and returns the end of what it emitted. In the first test the caller rounds `at` up to a 16-byte boundary and passes it in. In the second it passes `area + 64`, rounds the returned pointer up, and uses that as the start of its own code. Once initStoreInst no longer takes an address and allocates the stubs from the native code zone itself, the tests have nothing to pass and nothing to align. Keeping the caller-supplied pointer would keep that fragile, hand-managed layout in every user.

The tests then have to make sure a native zone exists before the call, which they do by calling nativeZone(). Setting up that zone touches global state, so each test creates a SavedNMethodZone, from the shared test support header, that restores the zone when the test ends. Without it, one test could leak into the next. In the second test the stubs no longer take up `area + 64`, so the test's own code can start there directly; `area` needs to be large enough for that. The tests should check that the routine is still reached and that instance-variable stores still work when the stubs live in the zone.